Importing an order whose lines share one article and UniRiga but come in very many sizes gets slower with every record. Each record of such an order costs time in proportion to the lines already in its group, so the whole order costs the square of its size. A file with tens of thousands of sizes of one article, whether a real one or a hostile one, can stall the import. Each record should find its line in about constant time, and the matching must stay exactly as it is now, including after a rolled-back batch.

Today `OrderLineMatcher` keeps each group, meaning one order's lines for one article and UniRiga, as a flat vector of `Taken`. Each entry holds its `prgRiga`, a `size` and a `taken` flag. `find` walks the whole vector. It returns the first taken line whose size equals the record's size, because an earlier record of that size wrote it. Failing that, it keeps the first untaken line of that size. If there is none, it falls back to `firstFree`. `wrote` overwrites the taken line's `size` with the record's size. That is how "a record of this size wrote here" is remembered.

The linear scan is the cause. With N lines in one group, every `find` touches all N, so an order of N records costs N squared. The group's size is set by the file, not by us, so the cost has no bound.

I'll index each group by size in a hash of folded size to a small `Size` entry. The entry holds two things: the indices of the lines that existed before the run with that size, earliest first, and `written`, the line a record of this size has written, or -1. `find` looks the size up. If `written` is set, it returns that line. Otherwise it takes the first untaken index from `before`. Failing both, it falls back to `firstFree` as now. `addOrder` fills `before` as it builds the lines. `wrote` sets `written` to the index it takes or appends, so `Taken` no longer needs a size at all.

One shortcut the old code suggests is to keep the per-line size and merely stop scanning early. That still leaves the worst case quadratic, because new sizes go through the whole vector first. Another is to delete entries from `before` when taken, but rollback would then have to put them back. Leaving taken indices in `before` and skipping them is simpler. The old behaviour also holds: a line of size A taken by a record of size B used to stop matching A, and now it is skipped in A's list because it is taken. The scan over `before` can still be long when many lines share one size and are taken by other sizes, but it stops as soon as a record of that size writes. Rollback must restore `written` as well as the line. So each undo entry also records the size and its previous `written`, and `rollback` puts it back before popping or restoring the line. Undo entries are only pushed for orders not told in this batch, as before.

A test should build one group with many sizes, say tens of thousands. It should send them in reverse order and expect each to update its own line. It should then send as many new sizes and expect each to be appended. A repeated size, including one found through a differently cased article, must return the line its first record wrote. Periodic elapsed-time checks should fail if the cost grows quadratically. The existing rollback test should keep passing unchanged.